Every forwarded DNS query copies its bytes more often than needed: the completion callback keeps one copy, and another is made when handing the query to the forwarder. Forwarding should hand over its own buffer rather than copying it again, and the SERVFAIL fallback must keep working.

Right now `QueryPipeline::forward` builds `bytes` from the view. The completion lambda captures a copy of it as `query` so it can build a SERVFAIL later. Then `bytes` is passed to `forwarder.resolve` as an lvalue, so depending on the signature it probably gets copied again. The obvious fix is to `std::move(bytes)` into the call. But if the lambda is still built inline as another argument of the same call, the order in which the arguments are evaluated is unspecified. The capture `query = bytes` could then read a vector that has already been moved from, and the SERVFAIL would be built from an empty query.

So I build the completion as a named local, `relay`, first. That makes its copy happen before the move. Then I move both `bytes` and `relay` into `resolve`. I still need to check that `resolve` takes the message by value or by rvalue reference, so the move actually avoids a copy. A test should force the forwarder to fail, by returning `std::nullopt`, and assert that the client gets a SERVFAIL built from the full original query, not from an empty buffer.